The patcher's self-update path has no end-to-end test. When the CDN announces a newer patcher build, the running patcher should hand over to a replacement helper and exit cleanly with 0. The helper should start the new build, which confirms it started successfully and then patches the game as usual. After the new build exits, the helper should clean up the leftover old executable. None of this is checked against a real CDN today, so a regression in self-update would leave players stuck on an old patcher. I want a test covering the whole sequence.

The end-to-end fixture already starts an nginx-backed CDN, launches the patcher, waits for it to exit, reads its log and checks that the game folder matches the build. Existing cases like UnwritableInstallFolderRequestsElevation use these helpers. What no case does is announce a newer patcher and follow the replacement through to the end. So I am adding a test, not changing patcher code. The log messages I wait on, "Patcher replacement helper started" and "Successful updated startup acknowledged", need to match what the patcher actually logs, and I still need to check that.

To fake a newer build, I take the patcher binary from the game folder. I find its embedded version note by the byte pattern "Quenra" followed by the 1, 4, 8 fields, and change the last field to 9. I write that as QuenraPatcher.linux-x86_64 on the CDN and set config.json's version to "1.4.9". Patching the binary in place is better than building a second one: it stays executable and differs only in version. The ASSERT on find guards against the note layout changing.

The updated patcher keeps running after it reports success, so the test has to find and stop it. I scan /proc for numeric entries whose exe symlink resolves to the canonical path of game/QuenraPatcher, then send SIGTERM. Comparing against weakly_canonical avoids mismatches from symlinked temp folders. A read_symlink error, from a process that is gone or not ours, is simply skipped.

The test should pin down five things. The old process exits with 0. The helper announces itself. The acknowledgement arrives within 90s. The game matches the build, and the installed executable is byte-identical to the published image. After termination, QuenraPatcher.old disappears within a 60s poll, and the executable is still the new image. I put this in a separate anonymous namespace block after the existing ones. The file needs signal, thread and chrono includes, which I should check are present.